The test fixtures each create and delete their own temporary directories, and they do it in different ways. Some use mkdtemp, some use a fixed name based on the test name or the pid, and they differ in how they handle errors. The scratch-directory setup should work the same way everywhere, and each test should get a unique directory that is removed when the test finishes.

In this file, TempDir builds a "zum-msg-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing if that fails. Its destructor calls remove_all with an ignored error_code, and copying is deleted. Other fixtures repeat this. RunEnvironment and SourcesTest also call mkdtemp, and the rules, metricfile and abs-path tests use predictable names that they remove and recreate. There is also an older Scratch class in the shared support code that does the same thing. I'm replacing all of these with one zumtest::ScratchDir that takes a prefix, and the older Scratch goes away with them.

TempDir keeps its path(name) interface, so callers don't change. It becomes a thin wrapper holding scratch_{"zum-msg"} and returns scratch_.path(name) as a string. It no longer declares its copy operations itself. That is fine only if ScratchDir is non-copyable, which needs checking. Fixtures that alias dir_ to scratch_.dir() depend on member declaration order, so scratch_ must be declared first. Tests should confirm that files created through path() land in one fresh directory and that the directory is gone afterwards.